Typed values that have not been stored in a record editor can be lost without warning. This happens when the user leaves the form with "Sair", Esc or the window's close box. Leaving should ask "Descartar as alterações do …?" the same way moving to another code does. Answering Não should keep the form open with the values intact, so typed work is not silently dropped.

Today NextRecordEditor only guards values typed and not stored when the user moves to another code. TakeCode uses ValuesTyped, which compares FormValues against loaded_, and then ConfirmDiscard. When the user leaves the form, nothing asks, so the values are simply dropped. I want one Leave path that "Sair", Esc and the close box all go through. It should run the same ValuesTyped check and the same ConfirmDiscard question, and on Não it should refuse the close. Those three routes probably reach the presenter differently, and the close-event plumbing in the Qt form still needs a look so that each one can be vetoed.

The question names a code. That needs care for values typed into the empty form before any code was taken, so I am adding CodeForTypedValues to pick the number, or none. ConfirmDiscard's comment will say that the number is omitted in that case. A test should run Esc and the close box in turn. On the first answer, Não, the form must stay open and still show the typed name. On the second, Sim, it closes. The prompt should read "Descartar as alterações do operador 3?" both times, and nothing should end up stored.